In mind maps whose central branch does not fill its shape, the connections to first-level branches run into the middle of that shape. Imported maps often have this: a centre drawn as an outline only, a shape filled with a transparent colour, or a line. The connection wedges start at the centre of the central branch, so they cut across its label. A filled centre hides that end today. A centre that fills nothing should look the same way: the wedges stay out of its bounds but are still drawn up to it.

Today drawSubtree draws each connection graphic it does not gather through drawGraphic, with nothing special done for any of them. A first-level branch's connection is a title connection, drawn as a wedge whose base sits at the centre of the root's main graphic. The wedge relies on the root's filled shape, painted afterwards, to cover that end. When the root's graphic cannot fill, or has drawsFill off, or fills with a colour that is not close to opaque, nothing covers the wedge, and it shows through the label area.

I plan to add a small helper that decides whether a connection needs a keep-out rect. That is the case only when the branch's parent is the root, the connection is a TWTitleConnection, and the centre graphic leaves its bounds uncovered. Uncovered means the centre cannot fill, does not draw fill, or has an inherited fill alpha below 0.99. When a keep-out rect applies, I clip the painter with an odd-even path: a generous rect around the connection's drawing bounds and the centre, minus the centre's bounds. Then I draw the connection as usual. The pending detail pass has to be flushed before the clip goes on, the same as drawGraphic does, and the painter state is saved and restored around it. I considered shortening the wedge geometry instead, but clipping leaves the connection shapes and their hit-testing alone and is confined to drawing.

The test turns the root into a rectangle and gives it two line children, as imported maps have them, with an empty label. It covers three centres: a white fill, no fill, and a clear-colour fill. In every case the area inside the centre must have no non-white pixels, and the gap between the centre and its children must still show the wedges.